Today the atom sets and the ground atom table can only be searched with a complete ATOM. Code that holds just a predicate number and a list of argument terms has to build an atom first, which costs time on hot lookup paths. I want membership and position lookups on the atom sets, and a find on the ground atom table, that take the predicate and arguments directly and give the same answers an equal ATOM would.

Right now ATOM_SETS::contains, erase and the rest take an ATOM, and each per-predicate set is a std::set ordered by ATOM_LESS, which compares only ATOM against ATOM. GATOM_TABLE::add(predicate, args) already avoids building an atom, but its match is an inline lambda that checks the predicate, rejects aggregates and compares terms. I will add a small ATOM_VIEW that holds a predicate and a span of terms. Next to it goes an overload of compareAtom that orders an ATOM against a view, where a view never counts as an aggregate. ATOM_LESS then gets is_transparent and the mixed overloads, so std::set can search with a view without building an ATOM. The lambda in add is replaced by that overload. Doing it this way keeps one definition of equality and order instead of writing it out by hand at each call site. For aggregates, the overload returns 1 once the predicates match. That has to match where compareAtom(ATOM, ATOM) places aggregates against ordinary atoms, which I still need to check.

The new ATOM_SETS::contains and find on a view must check the predicate bound against sets.size() before indexing. The tests should pin down a few things: matching arguments are found, reversed arguments are not, and a shorter argument list is not. The position that find returns must compare equal to the inserted atom. A predicate interned after the sets were filled has to give false and nullopt and must not index out of range. The table's new find should return the first-insertion number on a hit and -1 on a miss.